Today the report table definitions mix the form's data and rules with the pixel layout of one window page: field coordinates and widths, tab orders, painted column headers with lines and texts, row caption labels, page and tab names, and the buttons' row. The goal is that a table definition says only what the paper form says. That means each cell's place on the form's grid (row and column), its mask, the recomputes, the rules, the heading and the row captions, so that messages can name a cell's row. Where and how a page draws the table should belong to the windows.

Right now the height table builder in this file places every cell by hand. Head fields go at kHeadX per group, height fields at kHeightX, and all of them at kRowY per row with fixed widths of 57 and 48. Each cell also gets a tab order computed as row * 4 + g * 2 + 1, plus one for the height field. The builder also paints a column header, a PaintedPicture with lines at fixed x positions and caption texts like "Всего, гол." and "Средняя высота в крестце,см". It adds row caption labels offset three pixels below each row. It also fills in pageName, tabCaption and buttonsY. None of that is about the form's content. It is one window's geometry, and it is duplicated in the weight table file and probably in the others.

The cause is that TableDefinition was designed as "everything a page needs to show". So layout got baked into the domain layer. I want the definition to describe the form as a grid instead. CellDefinition keeps its name, mask and readOnly and carries row and column counted from 1, the way the form numbers them. TableDefinition keeps number, a heading string, rowCaptions, columnCaptions, cells, leave actions and rules. The painted structs and PageLabel go away, and so do pageName, tabCaption and buttonsY.

I could have kept the tab order and simply derived coordinates from it. But the form's grid already gives the order, because a person fills it along each row, row by row. Row and column say strictly more than a tab number. For this table the columns follow the form: the first group's head and height are columns 1 and 2, and the second group's are 3 and 4. So the group index g maps to g * 2 + 1 and g * 2 + 2. Rows are row + 1. The total row keeps its Digits6 head mask and the other rows keep group.headMask. Heights stay Digits3.

The row captions now come from shape.ageRowCaptions followed by "ИТОГО". This is the same sequence the labels used, without positions. The heading is now a string in the definition, since heading becomes a QString there. Whether shape.heading already has that type needs checking in the shape header. The height table's columns are numbered on the form (1 to 4 after "А"), so I leave columnCaptions empty here. Shape fields that only served the layout, such as pageName, tabCaption and probably groupCaptions, may become unused. I need to look at whether the shape struct should drop them.

Other work follows from this. The weight table file and the other table files need the same rewrite. The windows that built pages from these definitions now have to place fields, draw headers and chain tab order themselves. They should derive that order from row and column. Any code that reads x, y, width, tabOrder or pictures must be found and moved.

For tests, the old check that tab orders are unique and the check that fields lie on the page both no longer apply. The replacement should require three things. Every (row, column) place holds exactly one cell. Every row used has a row caption. And where the form numbers no columns, every column has a caption. Then any message can name a cell's place. The existing checks that rules and actions refer only to cells of their own table stay.